The printer module currently carries two kinds of thing. One is the generic printer object. The other is the program's own house style for printouts: character cells, A4, the four font styles off, high quality, Times New Roman at 12 points, with the orientation given by the caller. That style is program policy, not something the printer itself needs to know. I want it kept apart from the printer, under a name that says it is the shared starting set-up. Every printout and every printer test must behave exactly as it does today.

Right now the printer header declares `impostaStampa(int orientamento)` next to `Printer()` and `GuardiaDocumento`, and the printer source defines it. The definition takes the `Printer()` singleton and sets scale mode to `vb::Characters`, the given orientation, `vb::PRPSA4`, bold, italic, underline and strikethru off, `vb::PRPQHigh`, "Times New Roman" and size 12. Each form that prints calls it first: the statistics table, the charts, the main form and the statistics search. So do the printer tests. Nothing in it depends on the printer's internals. It is only a bundle of public setter calls that encodes the program's defaults.

I could make it a member of `Stampante`, but that would tie the house style to the class even more tightly. The function already goes through the public `Printer()` accessor, so it fits well as a free function in its own small header beside the printer. I'll name it `impostaStampaComune`, which says it is the common set-up. It will not read as a low-level printer operation. The printer header loses the declaration and its comment. The printer source loses the definition. Everything else about `Stampante` stays as it is.

Every caller has to follow: the four forms and the printer test file each need the new header included and the call renamed. Any other caller that still uses `impostaStampa` would stop compiling, so I'll search the whole project for the old name before I finish. I'll keep the body exactly the same, setters in the same order, so no printout changes.

I'll keep the existing tests and only switch them to the new include and name. They already cover the behaviour that matters. One checks that an orientation set before printing applies from the first page. Another checks that `EndDoc` delivers one document and resets the printer, and that calling the set-up alone opens no document, so `aperture` stays at 1. A third checks that a printer error inside a `GuardiaDocumento` drops the half-built document. If these still pass, the set-up has moved without any change in behaviour.